The audit Graph carries its own hand-rolled bump allocator for the strings it keeps. That duplicates text-interning logic the project already has in its shared graph library. We want the auditor to reuse the shared facility, so there is one implementation to maintain and fix.

Today Graph::keep copies each non-empty string into 1 MiB blocks held in blocks_, with cur_ and left_ tracking the free space. A string larger than a quarter of a block that does not fit in the current block's remaining space gets a dedicated allocation of its exact size and leaves the current block untouched. Empty input returns an empty view. This is a private copy of arena behaviour that probably already exists as graph::TextArena. I plan to hold a TextArena and forward keep to its copy. The three bookkeeping members go away, and so does the cstring include. I keep the arena behind a unique_ptr rather than embedding it. That way Graph's move semantics and the arena's address stay stable, and the graph header only needs the arena header.

I still need to check that TextArena::copy gives the same guarantees the auditor relies on. Views must stay valid for the arena's lifetime and never be invalidated by later copies. Empty strings must be handled, and oversized strings must not corrupt the current block. A test should keep many strings, including a very large one and an empty one, and confirm that earlier views still compare equal afterwards.